The console and the Qt front ends each set up the reading job themselves today. Each fills in the path list, picks the big or small buffer, sets the read-from-medium flag, and writes the report's header, elapsed-time line and "done" line on its own. The two copies have already drifted apart: the GUI takes the date from Qt and the console takes it from the C time functions. Any change to the report's wording or to job setup has to be made twice. I want both front ends to describe a job once and have the reading job produce every report line itself, so the two reports always come out the same.

Right now TReadingThread takes only the window, the view and the file services. Its callers assign its public fields after construction: Paths, FileSize, Buffer, BufferSize and ReadFromMedium. VerifyFile then calls BypassCache after opening when ReadFromMedium is set, and ReleaseCache once the last read succeeds. The thread already words the error entries, the summary and the aborted notice through the report namespace, and writes them to the view inside Synchronize. The header, the elapsed line and the done line are still built in each front end. That is why the console main and TForm1::Button1Click both include read_buffers.h and report.h and carry near-identical setup blocks.

I'll make the constructor take a JobOptions carrying the paths, the big_buffer choice and a read_mode. The constructor then fills in Paths, zeroes FileSize and chooses BigBuffer/kBigBufferSize or SmallBuffer/kSmallBufferSize. read_buffers.h moves into this file. I could keep the public fields and add a helper that fills them, but that leaves two ways to configure a job and keeps the fields something callers can forget to set. Passing options at construction makes a half-configured job impossible. Options go by const reference and the paths get copied into Paths, so callers can build them on the stack.

For the read mode, rather than keep a bool and call BypassCache/ReleaseCache here, I'll pass read_mode_ to FileServices::OpenForReading. The file layer then opens the file in the right mode. Whatever releasing the cache involves also stays with the file layer, so it can't be missed on the exception path. That path currently skips ReleaseCache because the throw jumps past it. This needs OpenForReading, the platform implementations, any test fakes and the ReadMode enum with Cached and FromMedium to change together. Those still need a look.

Next I'll add WriteHeader, WriteElapsed and WriteDone, plus a WriteLines helper, which also shortens ReportError, ReportSummary and ReportAborted. WriteHeader uses report::LocalDateTimeText(std::time(nullptr)), so the GUI stops using its Qt date formatting. WriteElapsed measures from StartTime with report::LocaleTimeSeparator. The console used to compute the separator once before the job started; it is now read when the elapsed line is written. These three methods write to the view directly, without Synchronize. That is correct only because callers use them on the window thread: the header before Start, the other two inside the end-of-thread handler. The class comment must say so. The GUI also has to build the thread before writing the header so the header has somewhere to go. The console drops its AppendLines helper.

Tests should pin down the following. A job built from options with big_buffer set uses BigBuffer and kBigBufferSize, and otherwise the small pair. Paths matches the options' paths and FileSize starts at zero. OpenForReading receives the requested read mode through a fake FileServices. The header, elapsed and done lines written to a recording ReportView match what report::Header, ElapsedLine and DoneLine produce. The error, summary and aborted output stays line-for-line what it was.